Undo of typing over a cell does not restore the cell exactly as it was. It re-enters the cell's old formula text instead. So a text that looks like a number, date, truth value or formula comes back as something else. Day 0 as a date, a number with more digits than its text shows, empty text, and a formula in a text-formatted cell also change. Undo should give back exactly what the cell held.

At present RecordSheetPart keeps each area's "before" as formula texts. It uses a single Formula() block when the held part fits kMostUndoBlockPositions. Otherwise it records one text per cell from ForEachCell. Kept cells are blanked in every matching block. Undo then writes those texts back, and they are parsed like fresh entry. That is why a constant such as "123" or "1/2/2026" reads as a number or date. It is also why a formula in an "@" cell becomes a text. Re-parsing texts cannot round-trip these cases, so I keep the cell itself.

In SheetPart I add an `as_held` list of (row, column, Cell). A cell belongs there when it is a non-empty constant, or a formula that does not keep its value and sits in a cell formatted "@". Its place in the area's block is emptied, and a shared helper does this for kept cells as well. For large areas, only formulas that still need text get per-cell entries. A static PutBackAsHeld writes the held cells back with the format the position shows now, since Undo restores formats separately. FollowInUndo must also adjust the formulas in `as_held` when references move. A test should type a text and a date over each kind of content, undo, and find no snapshot differences. The kinds include a numeric-looking text, a date text, TRUE, "=B3", day 0, precise numbers, an error, empty text, formulas, and nothing.